The render device takes its calls up into the scene through three separate registration functions: the frame renderer, the loading-screen renderer and the reset hook. Each is set on its own and null-checked wherever it is called. The program registers only the frame renderer. Nothing re-creates the scene's GPU copies of the world after a device reset, so terrain held in render textures is lost after a resize.

I want one start-up step that hands the device all of its scene callbacks together. Missing callbacks should get sensible defaults inside the device. The scene should reload its terrain after every successful reset. The GL device tests and the benchmark should use the same registration.

The device layer keeps three loose function pointers: `scene_renderer`, `loading_renderer` and `reset_hook`. Each has its own setter. Every call site null-checks its pointer, and `present_loading_frame` carries its own fallback branch that targets the back buffer and clears to black. In the app, `app_main` calls only `set_frame_renderer(frame_render)`. Because of that, `resize_d3d` never calls into the scene after a reset, even though the render textures holding the world's GPU copies are gone at that point. That missing registration is the actual bug. The three separate setters are what made it easy to miss.

I'll replace the setters with a single struct of three pointers and one call that installs all of them. Inside the device, every null entry is swapped for a default, a do-nothing one for the frame renderer and the reset hook. For the loading screen, the default is a function that does exactly what the old else-branch did: set the back-buffer target and clear to 0xFF000000. With defaults in place, the null checks in `render_frame`, `resize_d3d` and `present_loading_frame` go away and those functions simply call through the hooks.

The app then registers `frame_render` and a new `on_device_reset` that calls `terrain_mark_reload()`, both in one place at start-up. I could have kept the old setters and added a single `set_device_reset_hook` call in `app_main`. That would fix the symptom. It would also leave the same scattered shape that caused the omission, so I prefer one struct filled in at start-up where all three slots are visible together.

This test file has to follow. Every `set_frame_renderer`, `set_loading_screen_renderer` and `set_device_reset_hook` call becomes a `device_set_hooks` call. The one hook under test goes in its slot and the other two are null. Cleanup becomes an all-null call, which restores the defaults. One behavioural difference matters here: installing the struct replaces all three hooks at once. A test that sets only the loading screen therefore also resets the frame renderer and the reset hook to their defaults. Each test already restores all hooks to null at its end, so no test inherits another's hook, and the all-null state behaves like the old nothing-registered state. The benchmark that sets `cleared_frame` changes the same way.

Separately, the config header is being split. Display config, run options and frame statistics move toward `game/core/config.h`, and `game/app/config.h` now includes it. The device source, this test and the benchmark include the core header directly. I still need to check that everything these tests use from config is reachable through the core header.

The existing tests should pin down the hook behaviour through the new entry point. The reset hook must run after each successful resize, giving two in `ResetHookRunsAfterEverySuccessfulResize`. It must not run for the 0×0 no-op resize or for the failed one. The loading frame must be drawn exactly once and come out green. The frame renderer must not run while the device is broken and must run once a resize succeeds. Since all tests now clean up with null hooks, I'd like one of them to check that a loading frame presented with no renderer still captures as black, to cover the default.